Tracker and geometry calls report results as bare integers that are documented only in comments, so callers compare against 0 and 1. I want named result codes that callers can check by name. The documented values must stay the same, so existing callers keep working.

Right now the internal helpers in this file, tracker_reset and tracker_predict, take the public opaque KavorTracker directly. The update path's check_call and tracker_update do the same. I want the implementation to work on an internal Tracker type. The public handle then stays a pure ABI name, and I can put a result enum next to it in the header without implementation details leaking through. The alternative is to keep defining the opaque struct itself as the implementation. That ties the C surface to internals, so I prefer the split. The exported entry points then have to convert between the handle and Tracker. I still need to check how they allocate and cast, so that create, reset, destroy, predict and update all agree.

The behaviour of the helpers must not change. Reset still clears the tracks, sets next_id to 1 and sets last_update_s to negative infinity. Predict still refuses a null out or tracker, a time that is non-finite, negative or not strictly after last_update_s, and a max_age_s that is non-finite, not positive or above max_missing_s. The new codes keep their values: OK is 0, invalid argument is 1, capacity is 2, failure is 3. So old callers that compare with 0 still work. The sample program should switch to the named constants. A test should pin predict returning the invalid-argument code with prediction_count 0 and the tracker unchanged, and a fresh tracker after reset behaving like a new one.